The data-check test case "instance children nested 1,000 deep" does not exercise what it claims. It builds the deep nesting as one huge literal table constructor, and Lua's parser refuses constructors nested that deep. The script fails to load before the depth bound is ever checked. The case should build the 1,000-level nesting in a way Lua accepts, so it really tests the game's bound of 256.

The test currently wraps a leaf string in "{ base_script = 'obj_Leaf', children = { ... } }" 1,000 times in C++ and splices the result into obj_Deep's prototype as one source-level constructor. Lua limits how deeply the parser will nest syntactic constructs. A constructor 1,000 levels deep (really about 2,000 braces) trips that limit, so obj_Deep.lua fails to compile. Whatever the checker reports then comes from a syntax error, not from the nesting walk that should say "past the game's bound of 256". The case either fails for the wrong reason or passes by accident, depending on how load errors are matched.

The fix is to build the structure at run time. A short Lua prelude starts with local t = { base_script = 'obj_Leaf' } and loops 1,000 times, wrapping t in a new table whose children is { t }. I prepend this prelude to the script and pass "children = { t }" to Proto. The depth the checker sees stays exactly the same, since the loop wraps the leaf 1,000 times just as the C++ loop did. The prelude must come before Proto's output so that t is in scope, and nested can now be a const string. The expected finding text and path do not change. A comment will explain why a loop is used, so nobody turns it back into a literal.